The updater gives up on the first hiccup. If the update server answers 503 or 429 once, or a transfer is cut short, the whole update fails, and the user has to start it again and download everything again. Failures that are likely to pass should be retried a few times, with waits that grow between tries. A retry should continue a large file from where it stopped, and the progress bar should still end full. A 404 should still fail at once. Closing the launcher should end a wait immediately. A speed cap, when set, should hold across the whole run.

Today `govde_al` makes one attempt to fetch `dosyalar-linux.txt`. If that fails, it reports "Güncelleme sunucusuna ulaşılamadı" with curl's error text and returns false. The batch side treats every result the same way. `satir_al` marks a file `geldi` as soon as curl's line for it arrives, and `sonuclari_tamamla` marks the files that got no line as failed. `cikis_sonucu` only looks at curl's exit code, so it cannot tell a 503 from a 404. A passing outage and a real missing file therefore end the same way. That is the cause of the problem: the outcome carries no HTTP status, so the code has no kind of failure to retry on.

My plan is to have curl print the status last on its kept standard error and parse it back. Curl's own text before that line still goes to the launcher's stderr. With exit code and status together, I can sort a failure into temporary or final. 5xx, 429 and a body cut short are temporary. 404 and the rest are final. The retry policy lives in one place: a fixed `TEKRAR_SAYISI` and a `tekrar_bekle(deneme)` that sleeps a base unit times 3^(deneme−1), which gives one, three and nine seconds. It returns false as soon as `kapaniyor` is set, instead of sleeping through the wait.

I could wrap the whole run in a loop, but that would fetch bytes again that already landed. Instead, the manifest fetch loops alone. In the batch, only files without a final outcome go into the next curl, and `bu_tur` maps curl's transfer numbers back to manifest entries. A file marked for retry has the bytes it got added to both `inen_bayt` and `toplam_bayt`, so the bar still reaches its end. A large file continues by range from its partial file, so no byte travels twice.

There are edge cases. A server that keeps failing must stop after `TEKRAR_SAYISI` retries and leave the installed file untouched. A 404 must cost exactly one request. A stop during a nine-second wait must return well before the wait ends. When no retries are left, a temporary failure becomes final and is reported like any other. The message for a failed file stays "İndirme başarısız: a.txt (sunucuya ulasilamadi)". I should check that the cap, passed as the last field of `kaynak` and parsed by `hiz_siniri_coz` from a KiB/s string, is shared across parallel transfers and not applied per transfer. Malformed values such as "", "0", "-5", "12k" and " 5" must mean no cap.

The test server needs failure scripting: "503:n" answers 503 n times, and "kes:n" cuts the body n times. It also needs per-path request counts, a count of bytes sent, and ways to clear both. The test also needs `tekrar_olcegi_koy` so the waits can run scaled down.

The first test pins the request counts: 3 for the manifest and a.txt after two 503s, 3 for buyuk.pak after two cuts, 2 for b.txt. The bytes sent for buyuk.pak must equal its size exactly. The final progress must match the total. A 404 must take one request. A server that keeps answering 503 must take 1 + `TEKRAR_SAYISI` requests and leave a.txt as "bir". The second test pins each scaled wait from below and pins a stop during the longest wait to under four seconds. The third test pins the cap from below. 8 MiB at 4 MiB/s should take about 2 s, so I assert at least 1.7 s, both for one large file and for 256 files of 32 KiB each.